Two parts of the main window behave differently from the Windows program they mirror. First, the captions beside the two path fields overlap the fields' left edges and sit on top of them, covering the start of the typed text. The fields should lie over the captions. Second, a Yes/No question can be dismissed with Esc or by closing the box's window, and that quietly counts as an answer. On Windows only Yes or No ends such a question, so both front ends should keep asking until the user really picks one. Plain OK messages should still close with Esc.

In `Form1`, Label1 and Label2 reach under the left edges of Text1 and Text2. The labels probably stack above the fields because of the order the widgets are made in, so the label covers the start of the field. The smallest fix is `Label1->stackUnder(Text1)` and `Label2->stackUnder(Text2)` after the frames are built. Moving the labels instead would break the layout, which is copied from the design. In `controlsStandWhereTheWindowWasDesigned` I want `Picture1->childAt` to pin the result. The overlap points (162, 30) and (162, 70) should return Text1 and Text2. A point left of the fields, (100, 30), should still return Label1, so the label has not been hidden altogether. For the Windows build, `window_probe` gets an `at X Y` command that prints the ID of the top control at a client point, so the Windows test script can make the same check.

For the question boxes, the Win32 path calls `MessageBoxW` with `MB_YESNO` and treats anything other than `IDYES` as no. Windows itself only ends such a box with Yes or No, but Wine also ends it on Esc. I will loop and show the box again while the answer is neither `IDYES` nor `IDNO`. On the Qt side I expect `QMessageBox` picks No as the escape button when only Yes and No are present, and closing the window probably ends the box too. `QtMessageBoxes` needs a look so that, for a `yes_no` box, it ignores both Esc and close. OK boxes must keep their current behaviour.

The new test `yesNoBoxIsAnsweredOnlyByYesOrNo` drives the real `app::QtMessageBoxes`. A zero-delay single-shot timer finds the modal `QMessageBox`, sends Esc and records whether the box is still visible, then calls `close()` and records again. After that it clicks the wanted button. I run it once for Yes and once for No and check that `Show` returns `true` only for Yes. `qFatal` when no modal box exists stops the test from hanging on a box it cannot reach.

The test also needs the opposite case: a plain box with only text must still go on Esc, and `Show` must return `false`. Otherwise a change that blocks Esc for every box would pass. The test file needs `<QMessageBox>` for `qobject_cast` and the button enum.